The SNTP client has poor manners toward servers and gives users no reason when it fails. It sends requests back to back, may send several per user action, and even across separate runs of the program. A server that limits its clients' rate, or sends a kiss-o'-death, just gets asked again. When no usable reply arrives, all the user learns is that there was none. The client should keep a decent spacing between requests and cap how many one action sends. It should also heed RATE, DENY and RSTR, and report why replies were rejected: refused, slow down, not synchronised, too inaccurate, or malformed.

Today ReplyRejected folds every check into one boolean. It rejects replies shorter than the packet size, Leap Indicator 3, a mode other than server, a zero Receive or Transmit timestamp, a reply sent before it was received, stratum 0 or above kHighestStratum when CheckStratum is set, and a root distance over kMaxRootDistanceSeconds. The network side has a free KissOfDeath that treats any stratum 0 as a kiss and ends the series. ReadServer hands back only an optional reading, so SyncClockToServer can only say NoUsableReply. Nothing spaces the requests, and the number of requests is bounded only by the replies count and the time budget.

I want the checks to name what went wrong, so I am turning ReplyRejected into CheckReply, which returns an optional ReplyFault. A plain bool with a side channel would be clumsy. The fault needs a kind, and for an inaccurate reply it also needs the root distance, so the caller can show the user how far off the server was. ReadServer and ReadAddresses then return an SntpAnswer that carries the best reading together with the fault of the last rejected reply. QueryServerTime and SyncClockToServer only need to read answer.Reading. Keeping the last fault on the client as FFault lets the UI ask why later.

The order of the checks matters. The size and mode test comes first, since both are outright invalid. That test also guarantees 48 bytes before I read byte 1 or the four Reference ID bytes. The kiss codes come next. A stratum-0 reply carrying RATE must read as SlowDown, and DENY or RSTR as Refused, not as NotSynchronised. Leap 3 and the stratum range come after that. The zero-timestamp and ordering checks become Invalid, and root distance becomes Inaccurate. RFC 5905 puts the kiss code in the Reference ID as ASCII, so comparing a four-character string_view is enough. Any other code falls through to the stratum check like before.

KissOfDeath moves onto the class, because whether to stop now depends on CheckStratum. With the check on, any stratum-0 server reply still ends the series, as it does today. With it off, only a recognised kiss code does, so a server that sends stratum 0 innocently is not treated as hostile. I am also requiring the server mode here, so that a stray packet of another mode cannot stop us.

For spacing, a kRequestSpacingMs of 2100 covers RFC 4330's 2 s plus coarse clocks at both ends. kActionRequests caps an action at 4, follow-up reading included, which is why kSyncReplies drops to 3. RequestSentElsewhere lets another process's request count against the spacing. A moment in the future is clamped to the monotonic now, so a bogus value cannot block us indefinitely. The stored time never moves backwards, because I take the max with FLastRequestMs. Interrupt now also sets FInterrupted before interrupting the socket. Probably the wait for our turn is not a socket wait, so it needs a flag to notice a stop. That flag is read from another thread, hence the atomic include in the header. ReadFrom gains the request budget and the turn wait, and it still needs a careful look that the budget is decremented per send.

The tests should pin each reply case to its fault kind, not just usable or not. That covers RATE as SlowDown, DENY and RSTR as Refused, an unknown code at stratum 0 as NotSynchronised, and the distance carried with Inaccurate. Further tests should check that no two requests are closer than the spacing, that an action never exceeds its allowance, that a kiss stops further requests, and that a future elsewhere-moment counts as now.